Exporting a list copies the values but not what the grid shows. The HTML export rebuilds each cell's text from the raw value and the column format, so a grid showing Indonesian figures like "1.234,50" comes out differently in HTML. The footer sums are held as the grid's text, so they go into the SYLK spreadsheet as text the spreadsheet cannot add up, and in HTML they are not styled as numbers. HTML should match the screen exactly, and the spreadsheet should get real numbers, footer included.

At present `tableFromModel` fills each row with `cellValue` for every requested column and stores nothing else. `toHtml` then turns each value into text with `cellText(v, format)`, and `toSylk` writes the values. When a column has no format, HTML shows the value formatted by our own rules, not the model's DisplayRole. A grid whose display text is locale-formatted, for example a proxy that shows doubles as "1.234,50", therefore exports HTML that does not match what the user saw. The footer is a QVariantList that callers fill with the sums as the grid shows them, which means strings. `toSylk` puts them as text cells, and in HTML `isNumeric` fails, so they lose the "num" class.

I want the table to carry two things per cell: the value for the spreadsheet, and the shown text for HTML. So `ExportTable` gets a `shown` list of string lists beside `rows`, and `tableFromModel` fills both in one pass. For the shown text I use a helper, `shownText`. If the column spec has a format, it formats the EditRole value with `formatValue`, so an explicit export format still wins. Otherwise it takes DisplayRole. If that is already a QString it uses it as is, and if not it falls back to `formatValue` with an empty format. A column index below zero gives an empty string.

I could instead derive values by parsing the displayed text. That would lose precision and would break on dates and codes. Another option is to keep building HTML text from values and try to mimic the grid's locale. That duplicates whatever each view's model does and will drift. Carrying the texts the model already produces is simpler and exact.

HTML has to cope with tables that have no `shown` entries, such as tables built by hand or rows beyond its size. The cell lambda therefore takes an optional pointer to the text. I pass a pointer only when `r < table.shown.size()` and `i < texts.size()`, and otherwise fall back to `cellText`. Record numbers always pass nullptr. The "num" class still comes from the value, so numeric columns keep their alignment while showing the grid's text.

For the footer I add `footerValue`. A non-string passes through unchanged. A string is trimmed and read with `QLocale().toDouble`, the program's default locale, and if that succeeds it becomes a double; otherwise the string stays. SYLK then writes "1.234,75" as the number 1234.75 and leaves "Jumlah" as text. In HTML a string footer keeps its original text for display but gets the converted value, so the "num" class applies to sums and not to labels. One risk is a label that happens to parse as a number in the locale. It would become a number in SYLK, which is probably acceptable for a footer. The header comments for `shown`, `footer` and `tableFromModel` need updating to say this.

The test should set the default locale to Indonesian and wrap a sample model in an identity proxy that displays doubles as "1.234,50". It should give a footer of "Jumlah" and "1.234,75". Then it should check that the HTML contains `<td class="num">1.234,50</td>`, "0,25" and the footer "1.234,75" as num cells, and "Jumlah" as a plain td. It should also check that the SYLK round-trip has no problems, holds 1234.5 for the data cell, holds 1234.75 as a non-text footer cell, and keeps "Jumlah" as text. Finally it should reset the default locale afterwards so the other tests are unaffected.